When a report column's alignment letter in the JSON is not ASCII (for example "ł"), loading keeps only the first byte of its UTF-8 text. Saving then writes that lone byte back, and the JSON writer rejects it. Alignment should round-trip through load and save like every other text field, coming back as valid UTF-8.

Today `replay` reads "align" with `c.value` as a raw UTF-8 string and takes `align[0]`. For a non-ASCII letter that is the lead byte of a multi-byte sequence. `reportToJson` then writes `std::string(1, c.align)` without conversion, which gives half a character, and the JSON writer refuses it. Every other text field, such as headers, params and title, goes through `text::fromUtf8` when read and `text::toUtf8` when written. The column stores a single code page char, so the fix is to treat align the same way: run `text::fromUtf8` on the value before taking the first char, and on write wrap the char in `std::string_view(&c.align, 1)` and pass it through `text::toUtf8`.

I could reject non-ASCII alignments instead, but going through the same text conversion keeps the code consistent and keeps the letter. The empty-string fallback to 'l' stays. Extra characters after the first are still ignored. A test should load "łka" and check that the stored align equals `text::fromUtf8("ł")[0]`, and that a column with no "align" gets 'l'. It should also check that the saved JSON contains "ł" and that reloading the saved JSON gives the same align.